The table-driven tests describe each case as an unnamed struct whose trailing members have default values, so many rows leave those members out. Under stricter warning settings, some compilers probably flag these rows as missing field initializers, which is noise, and it breaks the build where warnings are errors. The command-line test and the first-order systems test should build cleanly without warnings, and every row should state all of its values. The cases checked, the expected outputs and the readability of each table must stay the same.

In the command-line test, the cases sit in an array of an anonymous struct. It holds the arguments, how standard output starts, the exit status, the number of files left, and standard error. The last member, erreurs, defaults to empty, and only the unknown-option row gives it a value. The loop reads each field through c. The systems test in the other file follows the same pattern. Its origin and axis members default to {0, 0} and {1, 0}, and most rows leave them out.

Leaving trailing members to their defaults in aggregate initialization is legal. It is probably what a missing-field-initializers warning fires on, though, and that warning is the reason for this work. I could add the missing values to the struct rows and keep the struct. However, the member names then do nothing except label the columns. Turning the table into a std::tuple of the same five types, and unpacking each row with a structured binding in the range-for, makes the names local variables. The loop body then reads a little shorter: statut instead of c.statut. A comment above each table keeps the column meanings, which the member names used to carry. I also need to include tuple.

Every row now has to spell out all five values. In the command-line test, that means an explicit "" for standard error on all rows except the kInconnue one. In the systems test, the default axis becomes a named Point x{1, 0} so the rows stay short. The default origin becomes {}, which value-initializes a Point to zero. That value depends on Point being a plain aggregate of two numbers, which the struct's own {0, 0} default suggests. I should still check it.

Some edge cases need care. The empty-arguments rows must still deduce a std::vector<std::string> from {}. With a tuple whose element types are spelled out, that works. The SCOPED_TRACE on arguments[0] keeps its guard for the empty case. The OPTIC_VERSION_ATTENDUE string concatenation is unchanged. In the systems test, the origin check currently indexes m.systemes[0].origine twice. I'll take it into a local Point p so the hypot line fits on one line. The comparison itself and its 1e-9 bound stay the same.

There is no new behaviour to test. What matters is that both tests still pass with exactly the same rows and the same expectations, and that they compile without the warning. I should build once with the stricter flags to confirm that nothing else in these test files triggers the warning. I should also probably look for other tables in the suite that use the same defaulted-member struct style.